When the file properties window is opened while a modal dialog is up, such as the directory or file selection dialog, the new window cannot be used because it accepts no input. It also stays behind when that dialog closes. The window should be usable over a modal dialog and close along with whatever window it was opened from.

Right now ShowFileProperties creates a FilePropertiesWindow with no parent and shows it. When a modal dialog is active, Qt blocks input to every other top-level window, and this new one counts as another window, so it shows but can't be clicked or typed into. Since it has no owner, nothing closes it when the dialog goes away. I'll have the constructor take an owner and pass it to Form. I'll look for the owner as QApplication::activeModalWidget() first and fall back to activeWindow(), because the modal dialog is the window that matters when one is up. Having an owner isn't enough, though. A child window that isn't modal is still blocked under application modality. So the window sets itself to Qt::ApplicationModal, which means it takes input while it shows, and having an owner means it is destroyed together with that owner. WA_DeleteOnClose stays.

If there is no active window at all, the owner is null, but unlike today the window is still application modal. I still need to check that Form(QWidget*) makes the widget a top-level window with its owner, not an embedded child. A test should open the properties over a modal dialog, check that a click or key reaches the new window, and check that the window is gone once the dialog closes.